The read subcommand of the control tool takes only one name per run. Polling several values from a unit (status, input, lamp hours, temperatures) therefore means starting the tool and opening the port again for each one. I want one invocation to read several names in turn over the same session. Plain output should give one line per name in order, so a script can pair answers with requests even when one fails. Error messages should say which read they refer to. The exit code should reflect the worst outcome. JSON output should also carry each decoded value as a typed value, not only as text.

Today the read branch of runCommand turns options.readName into a single command through CtlOptions::readCommand. It sends that one command with session.exchange and prints the decoded text, or the JSON record when --json is on. It then returns right away with kNoReply, kNotDecoded or kAnswered. With only one read possible, the early returns were fine. Once several reads share a run, they would stop at the first failure and the later reads would never go out. The option parsing probably needs to change so that the read names end up, already resolved to commands, in options.texts, as the other subcommands use. I still need to check that parser and its tests, since I loop over options.texts here rather than readName.

Inside the loop I keep the per-read behaviour as it is: the unit-address note, the JSON print when something was sent, the decoded line otherwise. Failures no longer return. They record a worse exit code with std::max and carry on with the next command. That max relies on the order of the constants, with kAnswered the smallest and the more serious outcomes higher. I should check that kNoReply and kNotDecoded are defined so the maximum really is the worst outcome. A lost session is different, because nothing further can be sent, so session.lost() still returns lost() immediately.

Alignment matters when several names are given. If a read gets no reply or cannot be decoded, plain output prints an empty line, so line n still answers the n-th name. I skip that empty line when the session is lost, because the run ends there anyway. With a single read nothing changes: no blank line, and no " to X" in the messages, so existing scripts and expected-output tests keep working. With several reads, the no-reply and undecodable messages include " to " plus the command. That way stderr stays readable even though stdout gives each read only a line.

For JSON, the decoded string alone forces callers to parse the panel's wording again. Exchange already carries an optional ReplyValue, so I add a "value" field next to "decoded", built by a small asJson helper. It maps a status read to its word through ReplyValue::word, an input read to its number, a setting read to its words as Latin-1 text, and lamp hours to a number. The temperature read becomes an array of its three celsius entries. A missing value becomes JSON null, which matches how "decoded" and "replyMs" already use null. The last case uses std::get without a check, so if ReplyValue ever gains another alternative, that code will throw. I'd rather notice that in a test than pass it over quietly.

I could have kept readName and added a second list, but reusing options.texts keeps read looking like the other loops in the function. It also lets the JSON path print one record per exchange with no extra framing. The includes for QJsonArray and algorithm come with this.

Tests should pin down several things. Two reads against a fake unit should give two output lines in order. A silent or undecodable middle read should leave an empty line and a message naming its command, while the exit code is the worst of the outcomes and later reads still go out. A lost connection should stop at once. A single read should produce exactly the old messages. For JSON, each ReplyValue kind should map to the expected value type, including the three-element temperature array and null when nothing was decoded.